The test AFullDiskUnderTheCacheOnlyCostsTime fails outright on machines where a tmpfs cannot be mounted, for example in restricted containers. It should report itself as skipped there instead, so that an environment limit is not mistaken for a regression in the stats cache.

Right now the test writes a small script that is run through `unshare -m --propagation private sh`, and I assert that `system()` returns 0. When the environment cannot mount a tmpfs in that private namespace, the script exits non-zero, and the assertion fails the whole test. That failure says nothing about the cache's behaviour on a full disk; it only reflects where the test happens to be running.

I want the script to report "can't mount" with its own exit code, 3. I'll keep the raw status from `system()` and check it with `WIFEXITED` and `WEXITSTATUS`. On exit code 3 the test calls `GTEST_SKIP` with a short reason. Every other non-zero status still fails through the existing `ASSERT_EQ`, which prints the command. That keeps real breakage visible, which a blanket skip on any non-zero status would hide. The script itself, probably in the part written just above, needs to return 3 when the mount step fails. I need to check that no other failure in it exits with 3, or those failures would be skipped by mistake.